The game screens cannot be used without a mouse, and a screen reader gets nothing useful from them. Tab does not reach the cards or answer choices in a sensible order. Escape, F10 and Enter do not act as a player would expect. Object pictures are not described in words. Players who use a keyboard or a screen reader need to be able to play every screen.

Right now the shared screen base only handles closeEvent and builds a menu. Keyboard focus is whatever Qt works out on its own. The cards and choices on the matching board and on the quiz screen are painted controls with no focusable widgets behind them, so Tab skips them or lands in an odd order. I want the base to own the common keys: Escape acts like the close box, F10 opens the menus, and Enter presses the focused button. The base also overrides focusNextPrevChild so that Tab and Shift+Tab follow a virtual keyboard_order() that each screen supplies. An empty order falls back to the toolkit's own. A per-screen virtual fits better than fixing setTabOrder once, because cards appear and vanish as play goes on. I add show and hide handlers too, probably so that the keys move to whichever screen becomes active; a hand_keys_to_a_screen helper retries a few times while windows settle.

One edge case is a card taken off the board while it holds the focus. keep_focus_in_order moves the focus to the first widget in the order if it is not on one already, and each screen's sync calls it. For speech, picture_words turns "zsolar<N>" into the description stored in ContentDatabase and falls back to "a picture". It never speaks the object's name, because that would give the answer away. Tests should pin down the parsing of that name, the out-of-range and empty-description fallback, and that Tab follows the given order.